The test sources do not match the project's formatter style. There are over-long lines, cramped case labels, and adjacent string literals packed onto one line. Running the formatter rewrites them and creates noisy churn. The tests should be brought into the formatted layout without changing their meaning, so later edits show only real changes.

In the MatStreamIdentity test, the first mat73_hash expectation passes the options and the expected "24:f24728fdf350e46c" string on one line. That line runs past the column limit the formatter enforces. The sibling expectations for bsq and the windowed cube already fit, so only the cube line needs wrapping, with the expected hash moved onto a continuation line aligned under the first argument. The test's behaviour stays the same: the same options, the same expected digest, and the same isal_available guard.

The same reformat covers the other test files. It splits fall-through case labels, breaks apart concatenated literals, reflows long initializer lists, and joins lines that now fit under the limit. I will take exactly the formatter's output rather than hand-tuning layouts, so a later formatter run leaves everything untouched. No new test is needed. The existing tests should compile and pass unchanged, because only whitespace and line breaks move and the adjacent literals still concatenate to the same strings.